The main window does not own its image tabs, document handling or screen capture. Whoever builds it has to hand in the shutdown helper and a callback that lists modified documents. The working-file lists sit as loose public fields on the window. The hot key and "shotwire --grab" (screen or window) have no single place in the main window to run a grab. I want the window to own the image pages, document commands, file bookkeeping and capture itself. Exit should then find unsaved work by looking at the tabs, and a grab should be one call on the window.

Right now TfrmMain keeps a raw ShutdownTabs pointer and a std::function returning modified document paths. Both are filled in from outside through setShutdownTabs and setModifiedDocumentsQuery. SWFolder, WorkingFiles and KeptFiles are bare public members. So the shutdown logic only works if some other object remembers to wire those setters. The existing test has to fake unsaved work with a lambda instead of a real modified tab. Nothing on the window takes a screenshot, so the hot key and a "--grab" request have no obvious target.

I want the window to own all of it. I'll hold a DocumentFiles by value, reached through files(), in place of the three loose fields. TImagePages and DocumentCommands get built in the constructor's initializer list, and DocumentCommands takes the pages and a reference to m_files. Member order matters for that: m_files has to be declared before m_pages and m_documents so the reference points at a live object. The shutdown answers come from a PagesShutdown held in a unique_ptr. The old list of modified documents becomes a private modifiedDocuments() that reads the tabs. I could have kept the setters and moved the wiring into the application object. But that leaves two parties responsible for one lifetime, and it keeps the test unable to use real tabs.

Teardown needs care. The tabs remove their own pages, so they must go while the page control still exists. The destructor should delete the grab command, then the document commands, then the pages, explicitly after FormDestroy, instead of leaving it to Qt's child order. The tab-change hookup on currentChanged is probably better replaced by following the pages' own change signal, so command state tracks the tab count.

For capture I'll add HKHotKey(CaptureArea), which defaults to reading the setting, plus setCaptureMode for "Whole Screen" and "Foreground Window". The window then owns a tScreenGrab, a GrabCommand and a TfisHotKey. The application maps its window/screen grab request to a CaptureArea and invokes HKHotKey queued, so a grab asked for at start-up waits for the event loop. Where the Wayland notice applies, it shows that notice and skips the grab. At start-up it shows it only when no grab was requested, so a "--grab" run isn't interrupted twice.

The tests should pin down two things. First, on exit, working files in files().WorkingFiles that are not in KeptFiles get deleted and kept ones survive. Second, endWithoutQuestions keeps the file behind a tab added through pages()->AddTab that has its FileName set and is marked Modified, while a clean working file is still removed.